The backup flow itself starts the viewer after a successful backup whenever the viewer option is on. That includes the unattended "tavrinex /s" nightly run. There nobody looks at the viewer, and without a display it would abort. Only the window should open the viewer. The nightly run should back up, log, and start nothing.

Today BackupFlow::run does the backup and then, when form.values.run_viewer is set and the result is 0, sets refresh_list and calls launch_viewer with the viewer path and the new result path. The window and the silent run both go through this flow, so the flow has no way to tell them apart. The window saves the viewer flag on by default, which means a scheduled run launches the viewer too. I could add a "silent" parameter to the flow. It is cleaner to have the flow only report, through refresh_list = run_viewer && result == 0, and let the caller act. The window lists the backup and opens the viewer. The nightly run ignores it. The viewer_launch include goes away from the flow, and the header comments change to match.

In the flow test, the backup test against the simulator should now show that the viewer never ran while refresh_list is still true. The silent test probably needs RUN_LUSTRANA=1 in its ini so the default case is exercised, with the viewer not running. Window code that starts the viewer from refresh_list still needs a look.